The tool windows are opened through a mix of differently named entry points: TForm48::openFrom, TForm22::openWith, TForm44::openNew. Each one also sets up its caption, Spanish texts and screen fit by hand. Opening a window should read the same way everywhere. The composition window's tests should call it the way its callers do.

Today TForm48::openFrom creates the current Form48, sets Opener, shows it, then takes the source editor's text and path. TForm22::openWith and TForm44::openNew follow the same pattern under other names. Each constructor also fits itself to the screen and hooks its show handler separately, and ButtonIDIOMAClick keeps its own Spanish caption list. I am moving those windows onto a shared spec-driven ToolWindow and a generic openWindow helper. Their static openers all become plain open, with overloads that differ only by argument.

The rename touches the header declaration, both BotonAnalyzeSequenceClick callers in TForm1 and SequenceWindow, and the composition tests. The tests should keep their meaning unchanged. Opening from Form11 with "UUTT" still asks "Change to DNA?", converts the text to "TTTT" and sets Edit6 to "Sequence 3". Opening from an empty Form1 still shows "The sequence is empty" and reports zero counts. The tests only swap the call name, so they check that behaviour survives the restructuring.